When the panel opens, or a site is chosen whose page is not ready to take keys yet, anything typed in that moment is lost. Typing should wait for the page and reach it in the order it was typed once the page can take it. It should be thrown away instead if the panel hides, another site is chosen, search or settings opens, the load fails, or too long passes.

The view state is getting a way to hold typing for a page that cannot take it yet. It asks the key monitor to hold keys and later to hand them on or drop them. The fake key monitor in the tests only runs the installed handlers. When no handler swallows a press, it returns false, as if the window's widgets had seen it. So nothing in the tests can tell held typing from typing that went through. I am giving the fake the four key-monitor calls, holdKeys, releaseHeldKeys, dropHeldKeys and holdingKeys, to match the GTK monitor.

While the fake holds, handlers still see each press first, so Escape still works. A press that no handler takes is appended to `held` and counts as swallowed. Releasing moves the held presses onto `handedOn` in order. Dropping clears them. Either call ends the holding. Holding and both lists stay public so the tests can assert on them. The test should pin down that a press made while holding is swallowed. It should also check that taking typing hands on "a" then "b". Each other event should leave nothing handed on, and choosing another site should start holding again.